A timeline view with a positive interval re-renders on every interval, even when its content can no longer change. Examples are a countdown that has reached zero, or a focus-session control whose period is idle, offered or waiting for the backend. I want a timeline to be able to say it has settled. It should then stop asking for ticks until something else builds it again. This avoids pointless renders and pending clock wakeups.

Today TimelineContent::build snaps the builder's current time down to the last interval boundary after start_. Whenever the interval is positive, it unconditionally calls builder.requestRenderAt(date + interval_), so the host keeps scheduling wakeups forever. The content closure only maps a date to a View and has no way to say "nothing will change past this point". My plan is an optional settled predicate, passed next to the content and taking the same snapped date. When it returns true for the current date, build skips the render request but still builds the body. An empty std::function keeps the old behaviour, so existing callers that omit it still tick. I would rather do this than have callers pick a huge interval or stop the timeline from outside: the predicate sits where the date is computed and stays local to each view.

A settled build does not schedule anything. It depends on some other cause, such as an observed publisher changing, to build it again. At that point the predicate is asked afresh and ticking can resume. The TimelineView constructor needs the extra parameter, probably with a default in the header. The focus-session controls can then pass a check that is false only for the FocusRunning and BreakRunning states. Tests should pin down several things. A countdown stops at "0 left", its render version does not move as time passes, and the clock has no pending wakeups. An unrelated publisher change then builds it again. A non-running session should produce no new render version on a tick.